In the customer dialog, pressing Return while typing in an editable combo box, such as the customer's class or rank, can submit or close the dialog early. Enter should only ever submit through the OK button, never from a field the user is still typing in.

The existing test already covers the case where Return and keypad Enter in a QLineEdit leave the dialog open. Combo boxes that accept typing are a different path. An editable QComboBox owns an internal line edit, and Return there probably reaches the dialog's default button, which submits mid-entry. The fix probably belongs in how the dialog or its combos handle Return, for example disabling the default-button behaviour or filtering the key. That part still needs a look at the dialog code.

For the test, I want to loop over every QComboBox child rather than naming the class and rank combos one by one. That way any combo added later is covered too. I send Return to the combo's lineEdit() when it has one, and to the combo itself when it doesn't, so non-editable combos are exercised as well. I'll use QVERIFY2 with objectName() so a failure says which combo closed the dialog. The check that the OK button still submits stays afterward.